Creating a layer from a single chunk directory reads every file of the chunk twice. The chunk is hashed when it is built, and then the layer's save step rehashes it. On large chunks this doubles the I/O and the time spent. The layer should reuse the chunk hashes it was just given, and the hash check and saved result should stay the same.

Right now CreateFromSingleChunkDir builds and hashes the chunk, adds it, and then calls UpdateHashAndSaveLayerDir. That calls UpdateHashesAndSizes, which loops over the chunks and calls each chunk's UpdateHashesAndSizes again. So every file is read a second time for no reason. The layer-level part of that work is the size sum, the hash list and the layer hash. I am splitting it out into UpdateHashFromChunks, which clears m_mapChunks and m_strHash, refuses null chunks and accumulates m_uSize with SaturatingAdd. UpdateHashesAndSizes will call it after rehashing the chunks.

I am not changing what UpdateHashAndSaveLayerDir means for its other callers. Instead I am adding a private HashAndSaveLayerDir(bool bRehashChunks). The public method passes true, and only the single-chunk path passes false. The expected-hash comparison still runs on both paths. I am keeping the old call name as the log label through KR_CALL_FAILED_NAMED so failure messages don't change. A test should check that a layer built from a single chunk directory has the same hash and size as one built through the full rehash path. It should also check that a null chunk still fails.